Today a run can only be watched live in the window; it cannot be saved as a video. Users want a File menu command that exports the animation. It should open a modal dialog for the output settings. That dialog must be built and shown like the app's other dialogs, so that tests and accessibility checks cover it too.

makeView maps each dialog model to its Qt view through a chain of dynamic_cast checks: Formfile, FormScale, FormGrid and so on. It returns nullptr when no branch matches. The new export command in the main window will probably create an ExportAnimationModel and hand it to this factory, like the other dialogs. So the factory needs one more branch that builds the ExportAnimation view, plus an include for its header. I'll keep to the existing cast chain rather than adding a registry, since every other dialog goes through it. Order doesn't matter as long as the model types are unrelated.

The view-factory test should check two things: that the animation model (built from a file name and a size such as 624×400) yields an ExportAnimation, and that the view is modal. The accessibility suite should list the dialog and check that its Frames and Hold fields carry their labels.